The source probe used when loading files for a split gives poor results. It always analyses in Fast mode, so the duration shown in the list may not be the one the split will use under the configured default mode. Any file that is not MPEG or WAV, such as Ogg, WMA or AIFF, is rejected with the same generic message. That message also covers protected files, a missing WMA codec and a missing audio module. The probe also reads no tags.

Wanted: probing follows the default split mode, supports the other audio types, reports the real reason an open failed, and reads the source's tags using the configured legacy code page.

Today Probe calls PrepareSource with SplitMode::Fast. It treats kAudioUnknown or a zero duration as a failure with message 125. That means anything PrepareSource cannot classify is refused, even when the audio layer could open it. The probe already holds mode_, so analysing with it is enough to make the listed duration match what the split will use. The command already passes the default mode, and it also needs to pass settings::LegacyCodePage so the probe has a codePage_ for tag reading. The probe's constructor and header probably need that second argument too, which I still need to check.

For MPEG and WAV I keep PrepareSource's result, with message 125 when the duration is zero. Those paths must not touch the audio module: the CLI test sets PARTITA_AUDIO_MODULE to a missing path and expects an MP3 split to succeed. Every other type goes through audio::ReadAudioFileInfo. An OpenError other than None becomes a failure: Protected maps to 312, WmaCodecMissing to 313, ModuleUnavailable to 263, and anything else to 311. The text comes from audio::OpenErrorMessage. A successful open that reports a zero duration still fails, and since the error is None in that case it maps to 125. I also considered letting PrepareSource fall through for every type, but it cannot explain why an open failed.

After either path I call ReadTags and store the result in tagsRead. Tests should pin down three things: an MP3 splits while the module is missing and its tags carry into the tracks, and a text file fails with the path named in the output.